The benchmarks compute the Height field (each point's z above the lowest, in double, as qz-pointcloud does) in more than one place, with separate copies of the same loop. The copies differ in small ways: one seeds the minimum from the first point, another from infinity, and they look up the positions field by different names. Height should be computed the same way everywhere, so the size and memory benchmarks measure identical data.

Today this benchmark file has its own file-local addHeight. It looks up Plexa::PositionsField, casts its data to MemArray<double>, and seeds `lowest` from positions(0, 2) before it scans for the minimum z. It then writes positions(i, 2) - lowest into a new "Height" array. A class in another benchmark has a private addHeight with the same loop, but it looks up "Positions" by literal name and seeds from infinity. Seeding from the first point reads index 0 even when the cloud is empty, while seeding from infinity does not. I want one shared Bench::addHeight that is declared in the bench header next to loadFile and defined in the shared source. It will use PositionsField, seed from infinity, and need <algorithm> and <limits> there.

I am picking the infinity seed over the first-point seed because it avoids reading index 0 on an empty grid. Here I drop the local function and call Bench::addHeight on every grid in every slice before writing autzen_trim.qz. The other benchmark's private addHeight keeps its arrayBytes accounting and delegates the computation. For a check, Height on a non-empty cloud should have minimum 0, and an empty grid should get an empty field without reading out of bounds.